The C++ sources are formatted inconsistently. Some free functions put their whole body on one line and others do not. Some statements run past the project's line width, while others wrap much earlier than they need to. Reformatting one file makes noisy diffs elsewhere. I want the sources brought to one uniform style so future diffs show only real changes. Behaviour must not change.

Right now `Common::showToast` and `Common::cleanNumber` each sit on a single line, while most other out-of-class definitions open a braced body. `showCallTypeView` wraps its parameter list, and its `ActionSheet` construction wraps in yet another way. Other files have the same mix: one-line free functions in the DAO and test helpers, and over-long `addRow` and `setSoft` calls. The cause is probably that files were edited without a shared formatter pass. I'd rather apply one formatting rule across the sources than hand-fix this file, because a hand fix would drift again.

The rule I'm applying is this. Out-of-class and free function definitions always get a multi-line body. Short member functions defined inside a class body, such as `nameOrNumber` in the header, may stay on one line. Lines are joined up to the width limit and broken only when they exceed it. That joins the `showCallTypeView` signature in both the header and the definition, and it reflows the lambda passed to `ActionSheet`. The lambda keeps the same logic: it still calls `callWithNumber` only when the index is `Direct` or `CallBack`, and it still captures `number` and `nameAfterSheet` by value. No token changes anywhere, only whitespace and line breaks. So the existing tests should pass unchanged. What's worth pinning down is a format check in the build, so a drift like this gets caught next time.